The service has no local way to be controlled while it runs, and nothing in its start-up log says where such an entry point would be. It should open a control socket inside its own folder at start-up and log one line naming that socket's full path. That way operators and tools know where to connect without guessing.

The first-start host test currently expects nine log messages. It checks that index 7 is the status page line and index 5 is the socket back end line, and removes both because their wording varies. It then compares the rest against a fixed sequence that runs from "Loading Settings..." to "Received quit signal. Exiting.". The service will now open a control socket after "Initializing Sockets..." and before "Listening...", and log "Control socket listening on " followed by the socket's path. That gives ten messages. The socket back end line stays at index 5, the new line sits at 6, "Listening..." moves to 7 and the status page line moves to 8. The test erases index 8 before index 5, so the earlier erase does not shift the later one.

I build the expected path from service.Folder() joined with brelvint.sock rather than hard-coding it. Each test runs in its own folder, so matching the exact path confirms the socket lives inside the service folder and not in some shared location. Opening it before the network listeners means it is up before any network is served. Other tests that count or index start-up log lines probably need the same shift, and that still needs a look. The test should pin down the exact line text, the full path, and the line's place in the start-up order.